When a synchronisation writes the merged rows into the local database, the other program sharing that file may try to save entries at the same moment. Nothing checks today that such a save is kept out of the write. If one lands between two steps of the write, the local database could end up holding a mix of old pages and new rows, or could be damaged. The other program should be told it is busy for the whole write. The run should still succeed with the merge alone in a sound file, and saving should work again once the run is over.

The sync run writes the local database through the replacement in CDatabaseFile, which copies pages in several steps. A fault hook can watch the Stage::ReplaceBetweenSteps point. The existing sync tests cover a device that vanishes mid-write, where the local database is left as it was. None of them cover a second writer. The same gap exists for restore and for the network update, so I am handling all three replacement paths together rather than treating sync as a special case. In the folder move, the header check that opens its own QFile probably needs to go through CDatabaseFile::IsDatabaseFile instead. Closing our own descriptor on a database can drop the lock the move holds, and losing that lock would quietly let a writer back in.

For the test I want a real second process rather than another connection in this one. Locks are per process, so a peer in the same process would prove nothing. I drive it from the hook: each time the stage is ReplaceBetweenSteps, the peer tries to insert a titled entry and I record its answer. The hook returns false so no fault is injected, and I clear it right after run() so later tests are not affected.

The run has to actually take several steps, or the between-steps stage never fires. So the device gets 1500 entries with long titles built from hex(zeroblob(200)), and I assert at least two answers were collected. A single answer would mean the case was never really exercised.

The test should pin down five things. Every recorded answer is "busy", and I join them into the failure message so a stray "saved" is visible. The outcome is Succeeded and the last step is "223:1". PRAGMA integrity_check on the local file reports ok. The Id/Title rows match the device exactly and the count is 1500, with no "during" rows slipped in. Finally, once the run is done, the same peer's insert answers "saved" and the count becomes 1501, which proves the lock is released rather than left stuck.